The zone panels read a registry entry's id more loosely than the workspace does. A fractional or out-of-range number can still come out as an id, so a panel may treat an entry as some zone that the workspace would refuse. Panels should accept exactly the ids the workspace accepts, so the two never disagree about which entry is which zone.

Today the panel's entryId accepts any integer as is. For a float it simply casts the double to ZoneId. So an id of 3.5 becomes zone 3, and a huge float is cast with no range check at all. An unsigned value above the ZoneId maximum also goes through get<ZoneId> unchecked. The workspace's reading, now moving into the registry code, is stricter: an unsigned value must fit, and a float must be finite, integral, and within the signed 64-bit bounds. Anything else is no id. Because the two readings differ, a view and the workspace can pick different entries for the same id.

I could copy those checks into the panel file, but then the two copies would drift apart again. I'd rather have the panel call registry::entryId directly and include the registry header. A non-object entry or a missing id still gives no id. I'll still look for other places in the UI that read entry ids on their own. Tests should check that 4.0 reads as 4, that 3.5 and an unsigned value past the maximum read as no id, and that the panel and the registry agree on each case.